The DSD output from a conversion trails the PCM input by the interpolation filter's group delay. Each output starts with a stretch of filter ramp-up, and the audio it belongs to sits about half the filter's length later than it should. The last input frames also never get fully flushed through the filter. When the output is lined up against the source or against other renders, this offset gets in the way. I want an optional aligned mode where output sample n × ratio corresponds to input frame n. The output must keep the same length, frames × ratio samples, and its tag must record that alignment was used.

Right now convertStream pushes every block of the source through a pipeline with three stages: interpolation, modulation and writing. The modulator takes each interpolated block whole, ratio × frames samples starting at offset zero of the up buffer. The interpolation filter is symmetric with tapCount taps, so the first output samples are its warm-up and every input frame shows up roughly tapCount / 2 interpolated samples late. The filter is also never fed anything after the last real frame, so the tail of the signal it still holds is cut off. That is the misalignment, and it is fixed in time: D = tapCount / (2 × ratio) input frames. ConversionOptions is getting an align flag, and I'll use it to gate the correction.

To fix the end, I'll wrap the caller's PcmSource in a small adapter that appends D zero frames after the real data. Each block stays full except the last, because the zeros first fill up the short final block of the source and only then continue. hasMore has to stay true while zeros remain. rewind has to reset the zero count as well as rewind the source, since the retry-on-clip loop rewinds and converts again. sampleRate, totalFrames, reportedBytes and finish just pass through. A wrapper is better than special-casing the read loop, which already juggles readNext, readStatus and readFailureBlock; the pipeline keeps seeing an ordinary source. I'll rename the parameter to input so the local wrapper can keep the name source, and the rest of the function needs no edits.

To fix the start, I'll drop the first D × ratio interpolated samples before they reach the modulator. I could try to shift the kernel or skip input, but that would change the filter itself. Skipping output samples is exact and leaves the kernel alone. The skip has to be attached to a block, because the modulator works on the slot from the previous step. I'll add a skip field to Stage, set it when a block moves into the modulating stage, and take it from a running skipLeft. Each block gets at most ratio × frames samples of skip, so if D happens to be larger than the first block, the skip carries over into the next one. The modulateBlock call then offsets both channel pointers by the skip and shortens the length to match. With align off, D is zero, no skip ever happens, and the output is unchanged.

Edge cases. D × ratio is at most tapCount / 2, so it fits in int per block, but I'll keep skipLeft as int64 to be careful. The output comes out as exactly frames × ratio samples: D × ratio samples are added by the flush and the same number are dropped up front. When a block is fully skipped, the modulator gets length zero, and I need to make sure modulateBlock handles that. framesWritten now also counts the flush frames, so the progress value can go past totalFrames. I'll clamp it to the total when the total is known.

Other places need updates too. The driver has to pass settings.alignOutput into the options. The TSSE encoder-settings string should get a trailing " a" for aligned output. The batch comparison that removes the offset before comparing can no longer just cut everything after " n"; it has to remove only that one token, so the " a" is kept and compared.

Tests should check the following. With align on, an impulse at input frame k shows its filter peak near output sample k × ratio, and the total output length equals frames × ratio. With align off, the output is byte-identical to today's. Alignment holds across block boundaries and when D is larger than one block. A rewind followed by a second conversion produces the same bytes. The progress value never goes past the total.